From the command line the converter only accepts mp3, wav or copy as the output format. The program now handles more formats: Opus, AAC, FLAC, Ogg Vorbis and ALAC, where AAC and ALAC go into .m4a. Someone who scripts conversions cannot pick these formats, and cannot set their one quality knob, without going through the GUI or a saved profile. The -format option should accept the new format names. There should also be options for Opus bitrate, AAC bitrate, FLAC compression level and Vorbis quality, each range-checked, and -help should list them with their ranges and defaults.

Today the -format row in kOptions maps its value through IndexOf over the list mp3, wav, copy. It casts the index straight to TOutputFormat, so the list position must match the enum value. The enum now runs Opus = 3, AAC = 4, FLAC = 5, Vorbis = 6, ALAC = 7, following the first three. I extend the word list in exactly that order (opus, aac, flac, vorbis, alac), so the cast stays correct without a separate lookup table. The help text should mention that aac and alac produce .m4a, because the extension is not obvious from the name.

EncoderSettings has gained four plain int fields: opusBitrate, aacBitrate, flacLevel and vorbisQuality. Each has min and max constants in the header. Rather than write four near-identical lambdas, I add a small Number helper next to RangePoint. It takes a pointer to an int member of EncoderSettings, trims the value and runs it through WholeNumber with the bounds. It returns an empty Setter when the value fails, so the existing error path for a bad option value still applies. The ranges in the help text come from the constants: 6-510, 16-512, 0-8, and -1-10 for Vorbis. The Vorbis one reads awkwardly but states the true bounds. The row order also sets the -help order, so I put the new rows after the LAME preset and before sampling.

Edge cases: Vorbis quality can be -1, so WholeNumber has to accept a leading minus sign. I still need to check that it does. The new quality options are not tied to the chosen format. Setting -opusbitrate while the format is mp3 just stores a value that is unused, the same way the GUI and profiles keep all four values. Tests should pin down that each format word maps to its enum value, that the bounds are inclusive at both ends, that out-of-range values are rejected, that -1 is accepted for vorbisquality, and that -help lists the new rows.